The message and activity reports each fetch from Basecamp and produce text in a single step, and they need the whole app connection to do it. That makes the project snapshot read and format its sections in an interleaved way. It also means the text can't be tested from fixed records without a live connection. Reading should be separate from formatting, so the snapshot can read everything first and then format it. The formatted text should also still report what could not be read, instead of dropping those shortfalls.

Today the header offers toolMessages, projectMessages, toolActivity and projectActivity. All of them take an App and return finished text. It also offers renderMessages and renderActivity, which take bare vectors of Message and TimelineEntry and, by their own comment, leave out the shortfalls. The MessagesRead and TimelineRead structs that carry records together with Shortfalls exist only inside the implementation's anonymous namespace. So a caller can't keep what was read and hand it to rendering later. The snapshot code in toolStatus calls projectMessages and projectActivity in the middle of building its sections, and it takes the clock from app.clock.

I'll move both structs into the header and add gatherMessages and gatherActivity. They depend only on a BasecampClient, a Context and, for activity, an explicit Clock. The render functions will then take the read structs, so shortfalls follow the records into the text. Passing the Clock directly, rather than reaching through the App, lets a test fix "now" and check the window of `days` days. Once the gather and render pairs exist, the tool-level wrappers shouldn't live here. Whatever dispatches the messages and activity tools will probably have to call gather and then render itself, and that needs a look.

Some edge cases have to hold. A project with no enabled message board that has a URL reads nothing and does not fail, and its rendering says so in one line. gatherMessages fails only when no board could be read at all. Each board is read for at least `limit` posts, and rendering then cuts to the `limit` newest across all boards, newest first. Tests should render fixed MessagesRead and TimelineRead values and check ordering, the limit cut, that shortfalls come after the entries, and the no-board line. A test of gatherActivity with a fixed clock should check where the window starts.